Building the shell with the newer toolchain on Debian 13 probably trips a compiler diagnostic in the frame-lead ring's median, where the sort range ends at a runtime count. The median must stay exactly as it is, including for a ring not yet full, while the code builds cleanly.

Right now `Ring::Median` copies `values` into a local `std::array` and sorts only the first `count` slots, using an end iterator built from `count` cast to `long`. The compiler probably cannot prove that runtime bound stays inside the array and warns about it. The `long` cast is also the wrong difference type where `long` is 32 bits, so `std::ptrdiff_t` belongs there. Rather than silence the warning, I'll sort the whole array, whose bounds are fixed at compile time, after filling the slots past `count` with positive infinity. Those padding values sort after every real reading, so index `count / 2` still lands on the median of the readings alone. I need `<limits>` and `<cstddef>`.

On the edge cases, `count == 0` still returns 0.0 before any sorting happens. When the ring is full the fill range is empty. A reading that is itself infinite ties with the padding and gives the same answer. A NaN reading would break the ordering, but it already did that before this change. A test should fill the ring partway with positive readings and check the median. If the unused slots hold zeros, any mistake that pulls those slots into the sort would move the result. A second test should check a full ring that has wrapped around.